When a file cannot be opened or read, the error message uses the C library's errno text. On Windows that text is coarse or misleading. One case: a file standing where a folder should be is reported as "No such file or directory". Messages should give the system's own reason on each platform, so users see what really went wrong.

Today openPath on Windows calls _wfopen, and callers such as the text export's InputLines build their message with std::strerror(errno). The CRT maps the underlying Windows error onto a small set of errno values, so the real cause is lost. The test helper even has to hard-code "No such file or directory" for the folder-is-a-file case. The CRT keeps the original Windows code in _doserrno, so I can report that through windowsError(...).message(). When the CRT fails on its own, for example over a bad mode, it leaves _doserrno alone. So I clear it to 0 before _wfopen, and when it is still 0 I fall back to strerror(errno). Elsewhere the new lastFileError is plain strerror(errno), matching the header comment.

Callers swap strerror(errno) for lastFileError(). The read path uses it too, after fread. That relies on _doserrno still being set by the failed read, which I should check. The platform-specific FolderIsAFileMessage constant can go, and the tests that use it should expect the system's message instead.